The test fixture that builds a surface from a list of points and triangles is named just `surface`. That name is vague and reads poorly at call sites. It should be renamed `surfaceFrom` and documented near the top of the fixtures header, and every test that uses it should be updated.

The fixtures header declares `surface(points, triangles)` down among the shape builders, after `box`. Its comment says it fails when a triangle cannot be connected. At call sites such as `fixtures::surface({...}, {{0, 1, 2}})` the name hardly reads as "a surface made from these points". It also sits oddly next to `icosphere`, `cubeSurface` and `flatGrid`, which name a shape. I'm renaming it `surfaceFrom` and moving the declaration to the top of the namespace, because it is the general builder that the others are special cases of. The comment will now say it throws and that triangles are node indices in corner order.

This is a plain rename with the same signature, so there are no behavioural edge cases. What matters is catching every caller. In the edge-eating test, `lone` and `pillow` change. The point-insertion test's `pillow` also changes, as do the flip tests' `kite` and `Quadrilateral`. I'll grep the rest of the tests for leftover `fixtures::surface(` uses. The definition also has to be renamed to match, and the build is the check.